The project's busy state only says whether something holds the project, not what is holding it. Code that reacts to it, such as the menu commands now wired by command instead of by action name, cannot tell a page edit from other work. Each hold should say what kind of work it is, and the signal should report it.

Today `ProjectBusy::hold()` takes no argument and `ProjectBusy::changed` carries only a bool. The stamp dialog's `dxButton1Click`, `changePages` and `transformSelected` all take the same anonymous hold. So a listener learns that the project is busy but never why. I am making `hold` take an `Activity` and replacing `changed(bool)` with `activityChanged(Activity)`, so every caller names its work. Page edits and stamp writes use `Activity::PageCommand`. I prefer this to a second flag or a separate signal per kind of work, because one enum keeps a single source of truth for what holds the project.

Every caller of `hold()` and every connection to `changed` has to be updated. That includes the StampDialogs test `WritingWaitsWhileTheProjectIsBusy`. Its first half holds the project itself, now as `PageCommand`, and checks that a write is refused with `kProjectBusyText` while the page file stays unchanged. Its second half should get stricter: after the hold ends, the write must report `PageCommand` specifically, not just any busy state, and the page file must then differ from before.